When a dex folder holds the simulator's own Windows importer (Navmerger.exe) and wine is not installed, the installer still picks it. The import then fails even though a working importer sits beside the tool. That importer should be used instead, and the log should say which importer ran and why. Dex files whose names the importer would misread should not be imported.

Right now FindImporter returns the first navmerger or Navmerger.exe it finds in the dex folder, and it only falls back to the one in the program folder when neither exists. On a system without wine, a Windows importer in the dex folder cannot run, so the import fails. The log also never says which program was tried. I want FindImporter to return both the program and a log line. A candidate counts only when it can actually run here, meaning it is native, or it is a Windows program and wine is present. When a Windows candidate is passed over, the fallback's log line names it and says wine is missing. RunImporter puts that line before the importer's output, so the header comment changes to say so.

The importer treats '\', '/', ':', a leading '@' and a leading '-' specially. A dex name containing any of them would be read as a path, a list file or an option. IsPlainDexName lets callers skip such names before copying anything. Tests should put their own PATH folder in place with and without a fake wine script. They should check the chosen program and the exact log text for a Windows candidate, a native candidate and the fallback.